The settings that describe how the tone sounds (carrier frequency, minimum volume, dynamics, the medium and high tone switches, the tone form, the noise colour and its level) are spread as loose fields across the mixer settings, the render parameters and the command-line options. Each place repeats the same list, and the render parameters seem to hold the two tone switches as numbers rather than yes/no values. Adding or changing one sound setting means editing every copy by hand. These settings should be held together as one shared unit everywhere, with the same names and types, while behaviour and defaults stay the same.

Today MixSettings carries carrierHz, minVolume, dynamics, mediumTone, highTone, toneForm, noise and noiseLevel as direct members next to fadeSeconds, flatBeatHz and beatMode. MakeMixParams copies them into MixParams, where the old test compares mediumTone and highTone against 1 and 0, as if they were integer flags. RenderOptions repeats the same set again for the command line. The mix file reader, the dialog and MixComment all reach into these flat members, so the tone's description exists in at least three shapes.

The need is a single definition of "the sound of the tone" that all three structures embed. I plan to gather those fields into one struct in its own header, held as a `sound` member of MixSettings, MixParams and RenderOptions, and to rename toneForm to `form` since the grouping already says it belongs to the tone. MakeMixParams can then copy the whole group at once instead of field by field, which also means the switches keep their bool type in the parameter block. IntSetting and its range constants probably move to their own header too, so the new sound header can use them without pulling in the whole settings header.

The dialog is the awkward part. Its kSliders table uses pointers to members of MixSettings, and a pointer to member cannot name a field inside a nested member. I could flatten the layout by having MixSettings inherit from the sound struct, which would keep the pointers working, but that hides the grouping and MixParams and RenderOptions would not gain from it. Instead I turn the table's field into a function pointer returning int& and give each row a small capture-free lambda; ShowSettings then reads through row.value(m_settings). OnToneForm, OnNoise and ShowSettings move to m_settings.sound.form and m_settings.sound.noise.

The edge cases are about keeping behaviour identical. Defaults must not move: the render options test still expects carrier 110, minimum volume 10, dynamics 50 and both switches off, and a mix file without the tone fields must still load as a binaural tone with noise off and the default noise level. MixComment should still produce the same text, reading the form, carrier and noise from the group. The JSON field names in the mix file should stay as they are, so older files keep loading; I will need to check the reader and writer map the old keys onto the nested fields.

In this test file I update every access to go through settings.sound: the check that each default lies in its setting's range, the snapshot test for MakeMixParams, and the comment test that switches form and noise. The snapshot test should now state the switches as true and false rather than 1 and 0, pinning down that the parameter block keeps them as booleans. The render options tests and the mix file round-trip tests change the same way, and they should show that every sound field still survives parsing and a save and load unchanged.